The step flattening in morvandel_flatten_steps misses or mishandles real background steps, such as the edge of thin carbon or a change in ice thickness. It tests for a step only as a clean jump between two neighbouring squares that rises above the jumps on both sides. That fails when the step's line cuts through a square or falls at the end of a row or column. Where it does fire, the subtracted model still leaves a soft ramp across the step, and the level may be off. Steps should be found in these cases too and removed cleanly, while maps without a step still come out bit-for-bit unchanged.

At present the function works on block means of f x f and takes square medians of the given radius. It looks for a jump between two neighbouring squares that stands above both jumps beside it by 6 times the spread of the changes from jump to jump. If one is found, it subtracts a TV-L1 model run for 300 primal-dual iterations, interpolated linearly between block centres. There are three weaknesses. When the step's line passes through a square, that square's median lands partway and the jump splits in two, so neither half clears the test. A jump at the end of a line has only one neighbour, so it cannot be "above both." And the spread estimate is an ordinary spread that large jumps can inflate.

My plan is to accept a pair of adjacent jumps as one step. An end-of-line jump only has to beat its single neighbour. I will measure the noise separately for each axis, from the lower quartile of the jump-to-jump changes scaled to a deviation, so the step itself doesn't raise the bar. I am keeping the factor of 6, so gradients, kinks and curvature are still rejected.

For the model, I will run TV-L1 coarse to fine, from blocks 2 x 2 coarser down, with 200 iterations at each scale in place of 300 at one scale. This should converge better on wide plateaus. Each plateau gets moved to the median level of its blocks so no offset remains. In the upsampling, linear interpolation across a step blurs the line. Where the four blocks around a pixel disagree by a step, I will take the level of the block nearest the mean of the pixel's neighbourhood.

Tests should cover:
- a step through a square's middle
- a step at the last square of a line
- a gradient with added noise, which must not fire
- bit-identical output when there is no step